In the data connection tests, two helpers each look for the socket at the far end of an accepted loopback connection. One checks TCP_NODELAY and the other reads the unsent send queue. Both walk the process's descriptors the same way, matching the socket's local address to the accepted socket's remote endpoint, and both report a failure when nothing matches. Having this lookup written twice means a fix to one copy can miss the other. I want the lookup to live in one place, and both checks to keep returning and reporting exactly what they do now.

Today `peer_has_no_delay` and `peer_send_queue` each contain the same loop. It takes the accepted socket's `remote_endpoint()` and walks descriptors from 0 up to 65536. For each one it calls `getsockname`, skipping the descriptor if that fails, if the length exceeds the endpoint's capacity, or if the family is not AF_INET or AF_INET6. Otherwise it resizes the endpoint and compares it with the peer. After a match, one helper calls `getsockopt` for TCP_NODELAY and the other calls `ioctl` with SIOCOUTQ. When nothing matches, both call ADD_FAILURE with the same message and fall back to a default: false for the first, 0 for the second. Only the final query is different.

I'll pull the search out into one helper, `peer_fd`, which returns the matching descriptor or -1 after recording the failure. Each existing helper then becomes a short query guarded by `fd >= 0`. I considered a single generic helper that takes a callback to run on the found descriptor. But each caller also needs its own fallback value, and a plain descriptor return is simpler to read and reuse. The failure message and its wording stay in one spot, and the comment on `peer_send_queue` can point to `peer_fd` instead of describing the search a second time.

The fallbacks must stay the same. With no match, `peer_has_no_delay` still returns false and `peer_send_queue` still returns 0, and each records exactly one failure because only `peer_fd` calls ADD_FAILURE. A failed `getsockopt` or `ioctl` still yields false or 0 without any added failure, as it does now. In `peer_send_queue`, the expression `fd >= 0 && ioctl(...) == 0 ? ... : 0` parses as `(fd >= 0 && ...) ? ... : 0`, which is the intended meaning, so no extra parentheses are needed. `peer_fd` has to be defined before both callers. Since `peer_has_no_delay` sits earlier in the file, `peer_fd` goes right above it. Because both helpers run inside the test process, the descriptor still belongs to that process, so the search itself does not change.

There is no production code involved, so no other file needs changes for this. The tests that already use these helpers, the TCP_NODELAY check and the local-service back-pressure tests that read the send queue, are what pin the behaviour down. They should pass unchanged after the refactor, and if the loopback peer cannot be found they should still report a single "no socket of this process at" failure.